A gauge result today records its outcome as a loose ok flag, a separate busy flag and a free-text command string. That cannot tell a refused gauge, an interrupted run or an up-to-date update apart from a plain failure. Results should carry a precise outcome kind and a typed action. The single-gauge human report must keep printing the same lines it prints now.

OneGaugeReport::Finish currently branches on the result's ok field and on comparing r.command with the strings "info" and "set". The result type is changing. GaugeAction is moving out of a header that includes the updater header into the result header, and command becomes a GaugeAction. ok and busy stop being stored booleans and are probably derived from a conclusion kind, since GaugeWork now calls result_.Conclude with kinds such as Refused, Busy, Interrupted, Updated, UpToDate, Identified and Set. This report therefore no longer compiles as it stands. It has to call ok() and compare against GaugeAction::Identify and GaugeAction::Set.

I keep the branch order and the printing exactly as they are, so the human output does not move. The JSON and CSV paths elsewhere map the action back to text through ActionName, and "database" still appears in --json and --log output. That mapping needs a look, because scripts read those outputs. A test should pin down that ok() is true for every success kind, including UpToDate, Identified and Set. It should also pin down that an info or set result still reaches PrintInfo or the clock/contrast line.